When a wake-up from another thread, such as a module's output for the window, ends the display's wait just as the blink edge comes, show_and_wait takes it for the edge. It redraws and sleeps on, leaving the output unread until some later wake. Any wake-up should reach the caller.

Today show_and_wait loops. It reads the blink clock, works out the phase and the next edge, shows the screen and waits. On kTime it asks the clock whether the edge has been reached, and if so it redraws in the next phase and waits again. A display cannot tell a wake-up from its time running out. So a wake-up that lands at or after the edge looks exactly like the edge, and it is swallowed. I could try to make the clock check stricter, but no test on the clock can separate the two cases. Instead I'll drop the loop: show once, wait once, and return whatever the wait gives. The caller already answers kTime by looking at what may have changed and calling again, which also redraws in the next phase at an edge.

The clamp to `until` stays as it is. The header comment needs rewording, because kTime now also means the next blink edge. The callers probably loop already, but the two-argument overload and run_program still need a look, so that a return at each edge does not end them early. A test should pin down this: with a blinking cell, a clock at zero and one kTime wake, the call shows once, waits until the first edge, and returns kTime without a second show.